The sales-by-value chart's scale prints its amounts without thousand grouping, so it looks different from every other amount in the program. The scale should group thousands in the Brazilian style (for example 1.234,56), and a test should keep it that way.

The chartsOfNamesLineUp test collects every text the charts paint. Today it only checks that the two headings, "Por quantidade" and "Por valor", are among them. Nothing checks how the value scale writes its numbers. The scale labels are probably built with plain number formatting rather than the money formatting used elsewhere, so a value like 1234,56 comes out with no dot. In the chart code, I'll format those labels the same way printed amounts are formatted, instead of adding a special case just for the axis.

The test needs two checks. First, at least one painted text must fully match a grouped amount: one to three digits, then dot-separated groups of three, then a comma and two decimals. Second, no text may contain four bare digits followed by a dot or comma and two digits. That catches ungrouped labels whichever decimal separator they use, and also inside longer strings. The positive check only works if the fixture's amounts reach the thousands, and that still needs a look. The test file also needs the QRegularExpression include.